Today a single peer address can take every SMTP or POP3 session place on a listener, and everyone else gets the busy line until it lets go. The administration listener has a different version of the same problem: it admits only one connection at a time, so a connection that just sits in its login keeps the real administrator out. Each peer address should get only part of the places on the mail listeners, and the per-peer share should follow the configured session maximum. The administration side should allow a few pending connections, limited per address, while still keeping one logged-in session at a time.

Right now the SMTP and POP3 listeners get only an overall bound. `StartListener` calls `SetMaxChildren(m_maxConnections)`, and `SetMaxConnections` pushes the new maximum to every running listener. Nothing stops one address from taking every child. The administration listener fixes its maximum at 1 in its constructor and ignores later `SetMaxChildren` calls. Because that one place is taken by the connection itself, not by a completed login, whoever connects first holds the listener until the login deadline.

For the mail listeners I give each address half the session maximum, with a floor of one, computed by a small helper next to the address-entry helpers. That keeps a single address from filling the listener on its own whenever the maximum is above one, and a tiny maximum never leaves an address with zero. With integer division, a maximum of 3 gives 1 per peer and 257 gives 128. I call `SetMaxChildrenPerPeer` from `TCPServerThreadWithGroup` in both places where the overall maximum is set. `StartListener` covers listeners made later, and `SetMaxConnections` covers running ones. I fold the two loops in `SetMaxConnections` into a single pass over both listener groups using const references, so every running listener gets both bounds. Loopback peers count like any other address, since a local proxy in front of the site is one address too. I still need to check that the per-peer counting in the listener base handles refusal the same way as the overall count.

For administration, I raise the connection bounds to fixed values: 16 in all and 4 per peer. The session limit moves to login. A shared place object is created with the listener and handed to each `ProControl`, which now takes it in its constructor. The session takes the place only after a correct password and releases it when the session ends or the object is destroyed. The listener still ignores `SetMaxChildren`, so the constructor sets both bounds itself. `ProControl`, the header, the listener comment and the `SiteController` comment all change with this, and the header needs a forward declaration of the place class.

Leaving the admin maximum at 1 and just shortening the login deadline would not help, because any pending connection would still block. Putting the per-peer bound only on the admin listener would leave the mail side open to the same takeover. So both sides change.

Tests should check that the listener maxima read 3, 3 and the admin constant, then 257, 257 and the admin constant after `SetMaxConnections(257)`. Per-peer values should read 1, 1 and then 128, 128. With a maximum of 10 and a per-peer bound of 2, a third connection from one address should get the 421 busy line while a second address still gets two of its own. On the admin listener, asking for a `SetMaxChildren(50)` should leave the bound unchanged.